The client looks up the tender service host from the QUORVANE_SERVICE_HOST environment variable on every request. So the address can shift during a session, and tests have to change process-wide environment to aim it. The host should be read once when the client session starts and kept with the session.

Today every request site calls service::ServiceHost(), which reads QUORVANE_SERVICE_HOST from the environment and falls back to kServiceHost when the value is missing or unusable. Because of that, each exchange can end up at a different host. The tests work around it with setenv/unsetenv, which is global and fragile. My plan is to give ClientState a serviceHost field that defaults to kServiceHost. I'm renaming the reader to ReadServiceHost so it reads as a one-shot lookup. TClientSession's constructor fills state_.serviceHost once, before it builds the main form, because that form holds on to state_. I could have cached the value inside ServiceHost() itself, but that would still be global state that tests can't isolate.

Everything that builds a request, such as the browse listing in Tmain_form and the login check, has to take the host from the state and stop calling the global. The fixtures then set state_.serviceHost directly from the sandbox or test service port. The ReadServiceHost test should still check the rules: the environment value is taken only when it is a valid host, and malformed values fall back to the default.